The two stream queries, one for a standard stream's device and file identity and one for how many bytes remain to read, each repeat the test that decides whether the stream is a regular file on disk. The duplicated test could drift, so the two queries would disagree about which streams qualify. Both should rely on one shared rule, with no change in behaviour.

Right now iPlatStreamId and iPlatStreamLeft each call fstat on the descriptor, return errno if that fails, and return ENODEV when S_ISREG is false. Only after that do they use st_dev and st_ino, or st_size together with lseek. The Windows side repeats the same pattern with _get_osfhandle, EBADF and GetFileType. I want one helper in an anonymous namespace that fills in the stat and returns 0, errno or ENODEV. Each caller then does a single if-with-initializer and keeps the stat for its own fields. I prefer this to having one public function call the other, because each one needs the whole stat structure and not just a yes or no answer.

The error codes, the order of the checks and what a pipe or terminal returns must stay the same, so nothing changes for callers. The Windows file gets a matching helper. In the same piece of work the formatting callers stop calling vExpect with nText + nText / 8. I still need to look at where the output buffer is sized now. Tests should check that a regular file gives its identity and the correct remaining count after a seek, that a pipe gives ENODEV, and that a closed descriptor gives an error.